Walking a large results grid is slow, and each row costs more memory than it should. A grid of around 100,000 rows takes noticeably long to export to CSV or re-sort, because every row's texts sit in separate allocations scattered over the heap. On top of that, the duplicate-line index stores a second, concatenated copy of every row. I want each row held compactly, so that the whole-grid walk and export run faster and the duplicate index no longer duplicates row data. Cell display, positional reads and duplicate detection must behave exactly as they do today.

Right now a `ResultRows::Row` holds a `QString rowText`, a `QStringList subTexts`, the collation key and the checked flag. That is one allocation for the row, one for the row text, one for the list's array and one for each sub-text. `forEachRow` tries to hide the cost by prefetching at three distances (16, 8 and 4 rows ahead): first the row, then its row text and list, then every sub-text. Even so, it chases up to ten places in memory per row. Separately, `appendRow` and `DeleteSelection` call `joinedText`, which builds `rowText + subTexts.join()` as a fresh string for `m_joinedCounts`. Every row's content therefore lives twice.

I plan to store all of a row's texts end to end in one `QString texts`, next to a small `QVarLengthArray` of end offsets. Text k is then the slice between `ends[k-1]` (or 0) and `ends[k]`. The concatenation is exactly what `joinedText` produced, so `m_joinedCounts` can be keyed by `row->texts` itself. Implicit sharing lets the hash key and the row share one buffer, and `DeleteSelection` finds the entry without building anything. `LineIsAlreadyInGrid` still joins its argument with an empty separator, so duplicate detection keeps the same behaviour. I considered keeping the separate strings and only caching the joined string, but that adds memory instead of removing it, and it does nothing for the scattered walk. Eight inline offsets cover the usual column counts without another allocation.

Once the strings are gone, the accessors change shape. `rowText()` returns `texts` itself when the row has only one text, so it shares rather than copies; otherwise it copies out text 0. `subTexts(i)` now has to build a `QStringList` from the slices. That is fine, because it is the positional path, and callers that want speed use `forEachRow`. `cellText` no longer needs the model, so it becomes static. It returns an empty string past the last text. In `data`, the old test `column > subTexts.size()` becomes `column >= row.count()`, and since count is sub-texts plus one, the bound is the same. Empty texts just mean two equal offsets and an empty view. A row with an empty row text still reserves and slices correctly.

`forEachRow` changes signature to hand over a `std::span<const QStringView>`: the row text first, then the sub-texts. This avoids allocating strings per row during the walk. The views point into the row's buffer and the span into a reused local array, so the header comment must say they are valid only during the call. Because each row is now two places in memory, prefetching reduces to the row and its `texts` buffer, and I can push the distances further ahead (32 and 16). I collect the row pointers through `m_rows.allOf` rather than indexing the `BlockedSequence` each time, which is probably cheaper per element.

Callers of `forEachRow` must follow. The CSV export in `csvContent` currently writes the row text and then a comma before each sub. With a uniform span, it writes a comma before every field but the first, and its worst-case size becomes 2 for CR LF plus `3 * size + 3` per text. The header needs `<span>`. Any other users of the old callback signature still need a look.

For tests, the existing ordering test should walk with the new span callback, join the views with a separator, and still match the arrivals. I would also pin that `rowText`/`subTexts` round-trip rows with empty texts and with no sub-texts, that cells past the last text are empty, and that duplicate counts survive appending and deleting rows.